On Windows, when a serial port can't be opened because access is denied, the test for that message still expects Linux's advice about the "dialout" group. Windows has no such group, so that advice is wrong there. The Windows message should give the system's reason ("Access is denied.") without telling the user to join "dialout", and the test should say so.

The table-driven test in SerialLink pairs each OpenFailure with one text the error message must contain. For PermissionDenied it feeds "Permission denied" and requires "dialout", the Linux fix of joining the group that owns the port. On Windows the system reports "Access is denied", and naming dialout there sends the user somewhere that doesn't exist. So the permission case has to depend on the platform. Under _WIN32 the reason the message must carry is "Access is denied.", with its full stop, and the message must also leave out "dialout". The message-building code probably needs a look to make sure its dialout hint is limited to non-Windows builds.

The table can only check that a text is present, so I'm adding an optional mustNotSay field. It defaults to nullptr so the existing rows stay as they are. The loop checks the message text for it only when it is set. I'm not writing a separate Windows test, because the one-message-per-action checks and the port-name checks should run on the Windows case too. A short comment on each branch records why the two platforms expect different text.